The beat search on lead 1 records one beat too many. The pass that ends the search, whose steepest slope is no longer below amp_ratio times the lead's steepest slope, still records its position as a beat. On the bundled sample this gives 15 beats where there should be 14, with an extra marker and wrong counts in the console and results. Only real beats should be recorded, and the session tests should expect the corrected numbers.

Right now search_beats starts with pass_min set to deriv_min and tests at the top of each loop iteration. So apart from the first test, which compares deriv_min itself, it only ever checks the pass it has just made, after that pass's position has already been written to beat_found. The last pass, the one that fails the threshold, therefore lands in beat_found_list as a beat. The header comment even documents this ("that last pass still records its position"). I'd rather test each pass's minimum against amp_ratio*deriv_min before recording it, and stop at the first pass that fails. I also want to return at once when deriv_min itself isn't below the threshold, and I treat a pass that finds no sample below kMinStart (position still 0) as no beat. A guard at the top of the old loop can't express this cleanly, so I'll restructure the loop instead of patching it.

Downstream, the bundled sample drops from 15 beats to 14. The session test's "na" line goes from 16 to 15, and the overview marker count becomes 3*14+1+5. The sample tests need 14 too, and should slice markers by e.beats.size() instead of a literal. The old check that near results get cleared no longer holds at the default ratio. So I'll exercise that rule with ratio 0, which takes every downstroke as a beat.